The demo subcommand of tessaro-cli names its output folder option `--out`. That reads oddly next to `--folder` on tileplan, and it hides that the value is a directory, not a file. I want `--out-dir DIR` to be the documented name in the usage text and in the error message. `--out` should still work as an alias so that scripts already calling `demo --out` don't break. The help should mention that the old spelling is still accepted.

Right now ParseDemo has a rule table with three options: `--out` takes a value and stores it in c.OutDir, `--seed` is parsed through ParseSeed, and `--yes` is a flag. When parsing finishes with no error and no positionals, an empty OutDir produces "demo: --out needs a folder". The kUsage string advertises `demo [--out DIR]`, and the demo description says the folder goes in DIR with ./tessaro-demo as the default. The plan is to make the option name say that it takes a directory, without breaking anyone.

The simplest way to do that is to add a second entry to the same rules vector. I'll put `--out-dir` first, with the same handler that writes c.OutDir, and keep `--out` below it with a comment saying it is the earlier name. I could have tried to teach ParseOptions some general alias mechanism, but that touches shared parsing code for every subcommand. Two rows that write the same field stay local to demo. If a user passes both options, whichever one ParseOptions handles last probably wins. I should check how ParseOptions orders them, but either way both values land in the same field and nothing conflicts.

The usage line and the empty-folder error should use the new name. The demo description should note that `--out` is the same option, so people reading old scripts still understand it. I should also check other docs or scripts that mention `demo --out`. Tests should cover four things: `--out-dir X` sets OutDir, `--out X` still sets OutDir, `--out-dir ""` reports "demo: --out-dir needs a folder", and the usage text contains `--out-dir`.